A view tree hosted in the GTK widget can put "Share" and "Copy" in its context menu, but on this desktop neither item does anything useful. There is no share action available to the tree, so "Share" cannot offer the desktop's applications. Nothing checks that a copied selection actually reaches other programs. I want "Share" to open a menu of applications placed just under the end of the selection, and picking one should hand that application the selected text. "Copy" should put the selection on the system clipboard as both plain text and HTML.

The widget builds the context menu from the tree's menu items and puts it in a popover. The popover's actions live in the "viewhost" group. In the environment the widget fills in an open-URL action but no share action. The test's Recorder offers "Share" and "Copy" items that only push a word into the log. The secondary-click test accepts any visible popover menu child as the context menu. So the tests say nothing about what these items are for. On the widget side, the tree has no way to ask for a share menu at all.

The widget change supplies a share action in the environment when none is set. It guards that action with a weak "alive" token, because the tree may keep the action longer than the widget lives. It also shows the share menu from an idle callback, because the request usually comes while the context menu is still activating the item. The test has to drive that whole path. So Recorder takes the share action through its constructor, and Board reads it from `context.environment()` when it builds the tree. The "Share" item calls it with a fixed selection and a rect for the selection's end. The "Copy" item clears the general pasteboard and sets plain text and HTML. I keep the log entries so the existing assertions still hold. The selection has "Größe" and a blank line, so encoding and newlines are checked too.

Two popovers can now be children of the widget at once, so "any visible popover menu" is no longer enough. I'm adding a helper that waits for a visible popover whose first item's action starts with a given group prefix. The context menu wraps its items in a section, so the helper looks through the first section link when there is one. The secondary-click test then uses it with "viewhost.".

For copy, I want proof from outside the process's own clipboard object. The test opens a second display connection, waits until its clipboard offers text/html, and then reads both forms with the pasteboard's internal readers. Each read has a time limit, so a broken copy fails instead of hanging.

Share needs a desktop of its own. The test writes a .desktop entry called "Notes" for text/plain, a mimeinfo.cache that points to it, and a script that writes the file it is handed to a temporary file and then renames it. The rename means the test never reads a half-written file. The test points the XDG data, config and runtime variables at that folder. The runtime folder gets owner-only permissions. The toolkit and GLib read these folders only once per process. So the fixture skips the test if GTK is already running. The other fixtures that set XDG variables get a similar skip when `g_get_user_data_dir()` is not their folder. CTest runs each case in its own process, so in practice the skips should only happen when the binary runs all cases together.

The share test should pin down where the picker points and what it hands over. The anchor rect is 10.4, 220.6, 30.2 by 15.1. Its corners are rounded outward, so the picker should point at x 10, y 220, width 31, height 16, and it should sit below that rect. Then the test activates "share.share-with" with the Notes desktop id and waits for the record file. The file must hold exactly the plain text.